The device's own changes are found from its request log while the run is still going. The driver's threads may still be sending requests to the device at that point, so the log can be incomplete and the reported device changes unreliable. The changes should be found only after the device has been removed and can receive nothing more.

Right now ReadRenderFigures calls FindDeviceChanges on system.function().log() right after the sink figures are read. At that point the device is still attached and the driver's threads can still send to it. Removal of the device happens later, in Play, in system.remove(). The log read here can therefore miss late requests. The fix is to move the FindDeviceChanges call into Play, after a successful remove. ReadRenderFigures already returns a Received, so the cleanest route is to carry sink.packets() out in it next to the format and bytes. Play then builds the DeviceStream from received.packets, received.bytes, received.format and result.delayFrames. I could instead re-query the sink after removal, but reusing what was read keeps the stream that the delay was measured on consistent with the one passed in.

Received gains a packets vector, which needs the isochronous endpoints header. The header comment must stop listing the device's changes. In AddLevelSteps I also return early when moments is empty, before computing WindowGains, because that work is wasted without requests. A test should pin down that a request sent just before removal still shows up in deviceChanges. It should also check that a run with no requests reports none.